Two Help menu items do nothing. "Shell integration" only displays a check mark, and "Check for update" is ignored. About is a plain text box rather than the program's about dialog. The Explorer verb should be switchable from the menu, asking the user first and respecting administrator rights. Update checks should work, and About should show the real dialog. All of this has to stay testable without real registry writes or visible pop-ups.

Right now the header's ShowMessageBox returns nothing. It either forwards the text and caption to the messageBox hook or calls MessageBoxW, so the caller never learns which button was pressed. That is enough for About, but a Yes/No question before adding or removing the Explorer verb needs the answer. The shell-integration check reads HKEY_CLASSES_ROOT directly, and dialogs would go straight through DialogBoxParamW. Neither can be driven from a test.

I'll make ShowMessageBox return the chosen button and reach hooks before system calls. A new messageBoxAnswer hook takes priority. The existing messageBox hook still applies when messageBoxAnswer is absent, and it returns IDOK so older tests keep their behaviour. RunModalDialog wraps DialogBoxParamW behind a modalDialog hook so the about and new-version dialogs can be answered in tests. isAdministrator lets a test pick the rights case. classesRoot lets the verb be written under a test key, falling back to HKEY_CLASSES_ROOT when null. I prefer these hooks to reading the registry inline because the existing hooks struct already stubs file dialogs and menus this way. Tests should pin down three things. Answering No leaves the registry untouched. Answering Yes creates or deletes the verb under the hooked root and flips the menu check. Closing the about dialog through the hook returns its result.